When a download cannot open its serial port, the program window only says "Failed to open Comm Port", and a USB adapter pulled mid-download just looks like an unresponsive unit. Technicians need to see why: which device is missing or in use, or that the line went away. That lets them fix the cable or port and retry.

Today TProThread::Execute calls OpenLine, and on failure it only reports error::kPortNotOpened. The reason that opening failed never gets out of SerialPort::Open. Also, if the device disappears, Handshake keeps writing the wake byte and ReadVerdict keeps polling until terminated or out of polls. The form only ever sees an error code. I'll pass an OpenFailure out through OpenLine and add two ProgrammingView hooks, ReportPortProblem and ReportLineLost. They get empty default bodies, so other views keep compiling. When devicePath_ is empty, the port name maps to no device, so I pass nullopt for that case. The loops in Handshake and ReadVerdict also check port.LineDown() so the thread stops waiting on a dead line.

In TProgramForm I'll remember the port name and device each run opens, in runPortName_ and runDevice_. These calls arrive on the download thread, so the form shows the error box through a queued invokeMethod. Tests should pin down the order of events: the error, then "port problem" or "no device", then "ended". A hang-up should report "line lost" right after "Unit Failed to Respond". Hanging up while erasing should end the polling promptly, and the window's error box should name the missing device or say "in use".